When the permissions test is started as root, it tries to hand itself to the user nobody by re-running its own binary through an external tool. That breaks in common setups: the tool may be missing, nobody may not be allowed into the checkout (a home folder of mode 700), and in containers nobody may not exist at all. The test then fails with an unhelpful error. As root, the test should still run as nobody wherever that is possible. Where permissions cannot be made to bind, it should skip with a clear reason rather than fail or pass falsely.

Today `main` checks `geteuid() == 0`, reads `/proc/self/exe`, and `execvp`s `setpriv --reuid=65534 --regid=65534 --clear-groups` on its own path, with `HOME=/tmp` and no `XDG_RUNTIME_DIR`. There are three ways this fails. If `setpriv` is not installed, the test prints an error and returns 1. If the binary lives under a folder nobody cannot enter, the exec as nobody cannot reach it. If 65534 is not mapped in the current user namespace, `setpriv` fails as well. Even when the test itself survives, `testReadOnlyDatabase` later starts the helper at `QUADRIVO_CHILD`, which sits in the same checkout and is just as unreachable for nobody.

My plan is to stop re-executing and to drop privileges in-process after a `fork`. The forked process already has the test image loaded, so it never needs to open anything in the checkout to become nobody. The parent stays root and waits with `waitpid`, retrying on `EINTR`. It passes on the child's exit code, or 128 plus the signal number when the child was killed, so the test runner still sees a meaningful status. I call `fflush(nullptr)` before the fork so that buffered output is not printed twice. In the child I use `setgroups(0)`, then `setresgid`, then `setresuid`, all to 65534. That order matters, because the group calls need root. I also set `PR_SET_PDEATHSIG` so the child cannot outlive a killed parent, and keep the `HOME` and `XDG_RUNTIME_DIR` adjustments.

The helper program is the one thing nobody still has to exec. Before forking, the root process copies it into a `QTemporaryDir` and opens up both the folder and the file: owner read, write and execute, group and others read and execute. The test object now takes the helper's path through its constructor, so the forked process can point it at the copy while the non-root path keeps `QUADRIVO_CHILD`. Only the parent should clean the folder up. The child turns auto-remove off; as nobody it could not delete a root-owned folder anyway, and it must not race the parent. The parent's `QTemporaryDir` removes it when `main` returns after the wait. I hold it in a `std::optional` so that non-root runs create nothing.

If the drop to nobody fails, I do not want a hard failure. The child prints the error and carries on as root. The tests then have to notice that permissions do not bind them. The same applies to a process that is not root but holds capabilities such as overriding file access. So `init` writes a probe file, sets its mode to 000 and tries to open it for reading. If the open succeeds, nothing in the suite can be checked, and it skips with a message naming that reason. The probe file is removed either way. This is more honest than checking `geteuid()`, because it tests the exact property the suite depends on.

Edge cases I need to handle: the copy or either `setPermissions` call failing must be reported with the paths involved and must return 1 before any fork happens. A signal-killed child must not look like a success to the parent. While I am editing the includes, I will drop `<climits>` and `<vector>`, which were only needed for the old argv building. I will add `<cerrno>`, `<csignal>`, `<grp.h>`, `<sys/prctl.h>` and `<sys/wait.h>`, and sort the `ranking/Module1.h` include into place.

What the tests should pin down: as root with nobody available, the suite runs as nobody and the writer helper starts from the copied path. Where nobody cannot be taken, every test skips with the stated reason instead of failing. The exit status seen by the caller should be the forked process's exit status. The probe should always be removed, even when the suite ends up skipping.